Several test, benchmark and test-support sources for the movie playback feature no longer match the project's clang-format style. Running the formatter over them rewraps long string concatenations, reflows call arguments and initializer lists, and reorders includes. That noise then lands in unrelated future edits and makes review harder. These files should come out of the formatter unchanged, while the tests keep exactly the same strings, arguments and behaviour. This matters because the movie tests build ffmpeg command lines and scenario scripts by concatenation, and a reflow must not change a single character of them.

The movie command tests currently hold long expressions wrapped by hand. Several concatenations break after a `+`, or before a `<<`, at a point the formatter would not choose: the scenario text in `movieScenario`, the `writeEnvironment` calls with the `BGMVolume` setting, the input scripts passed to `run` in `waitLength` and in the skippable-movie and two-runs tests, and the failure message in the colour-closeness assertion. The case list in the bad-files test also puts one `Case` per line. The include block lists `movie_control.h` before `audio_policy.h`, which is not in sorted order. The other touched files have the same problem: an ffmpeg filter string, a pointer offset in the headless movie drawing, a benchmark counter call, and the decoder test's includes.

None of this is a behaviour bug. It is drift from the formatter's output. I could loosen the formatter configuration to accept the current layout. But the rest of the project presumably already follows that configuration, so it is simpler and more consistent to bring these files into line than to tune the style around a handful of hand wraps. I also don't want to restructure the expressions, for example by pulling pieces into local variables. The goal is the formatter's layout of the same tokens.

The main risk is in string building, where a careless reflow could drop or duplicate a fragment. In `movieScenario`, the `", "` between the rect and the skippable flag moves onto the earlier line, but the sequence of pieces stays the same. In the benchmark command, the first `std::to_string(kMovieSeconds)` is followed by the sine input fragment and a second `std::to_string(kMovieSeconds)`. After reflowing, that order must be exactly the same, so the resulting ffmpeg command line is byte-identical. The bad-files case list is packed two per line in places, so I need to check that all ten cases survive, with the same file, rect and error flag each. That means truncated and damaged with no error, the five good.mpg rects of which only `0, 0, 100000, 240` errors, and text, empty and tone.wav erroring.

Include reordering needs a little care. In the movie command tests, `audio_policy.h` now comes before `movie_control.h`. If one of them quietly depended on the other being included first, this would expose it. In the decoder test, `movie_decoder.h` moves to the top as the file's main header, ahead of `<gtest/gtest.h>` and the standard headers. So it must compile on its own. I expect it does, but the build will confirm it, and if it doesn't, the header should get its own includes rather than the order being reverted.

The other files in the same area that the formatter would touch should be handled in the same pass, so the whole movie feature is consistent. That covers the movie-file helper that builds the ffmpeg filter graph, the benchmark's `BenchMovie` and `reportShare`, `drawMovieOver`, and the decoder test's include block. There are probably other files in the project that the formatter would also rewrite. I'll leave those for their own cleanup rather than widen this one.

For verification there is nothing new to assert. The existing movie tests should pass unchanged: skippable input handling, wait length, identical screenshots and captures across two runs, loudness following the music level, and error 15 on bad files. Running the formatter again over these files should produce no further edits, and that is the real check.